The soak test, the host-loading tests and the realtime stress test each keep their own copy of the same checks. Scanning output for non-finite values, denormals and peak level is written out separately in the soak and the host tests, and the realtime stress test has its own random-MIDI generator. The copies can drift apart, so the tests may stop agreeing on what counts as bad output. There should be one shared definition of what a host would notice in the output, and one of the random MIDI a player might send. Every test should use them, and the soak's reported numbers and pass criteria should stay the same.

Right now the soak's Watch struct counts samples, non-finite values, denormals and peak itself. It walks every channel and sample of each buffer. A non-finite value counts as nonFinite. A nonzero value smaller in magnitude than the smallest normal float counts as a denormal. Anything else feeds the peak. The host test header declares an OutputCheck in its host namespace with the same three counters plus a samples count, a scan taking channel and sample counts, and a clean() helper. It also has an addRandomMidi with a maxEvents argument. The realtime stress test has yet another addRandomMidi, a local one that draws up to three events. These are three copies of two ideas.

I'm moving OutputCheck and addRandomMidi into a common header in a test namespace. The host header keeps its names through using declarations, so host test code still compiles as written. The stress test calls test::addRandomMidi(random, midi, n), relying on the default event count. I need to check that the shared version picks events the same way, or at least covers the same message kinds, since the old local copy sent notes, note-offs, bend, controllers 1 and 64, channel pressure and all-notes-off. In the soak, Watch holds a test::OutputCheck and forwards scan with the buffer's own channel and sample counts. The early break and the ok condition read output.peak, output.nonFinite and output.denormals, and so does the summary printf. Watch keeps its own samples counter as time played per channel, since the audio-minutes figure depends on it. I'm keeping it instead of reusing the check's samples field because I haven't confirmed that field counts per channel rather than per sample over all channels. A comment should say it is per channel.

One edge case matters. The shared scan must keep the same classification as the soak's loop: exact zero is neither denormal nor peak-raising, and non-finite values stay out of the peak. If the host version classifies any differently, the soak's pass criteria change quietly. I'll compare the implementations before deleting anything.

For tests, the soak should still report zero non-finite and denormal samples and the same peak on a fixed seed. A small unit check of the shared scan should feed it a buffer with a NaN, an infinity, a denormal, a zero and a large value, and confirm each counter and the peak. The build files probably need the new common source added to each test target.